The test helpers for the Tesmora6 synth still tie tests to the VST 2 adapter. One helper opens a synth through the VST dispatcher and closes it the same way. Another forwards raw VST opcodes. Tests that only check chunks, programs and hostile data should not need that adapter's header or its dispatcher. They should drive the instrument and its engine directly. The shared support file should stop depending on the VST adapter. It should also give tests an easy way to build a single program record from a list of values.

Right now the shared test support includes the VST adapter header. It offers NewHostedSynth, which opens a TTesmora6 with OpenVstPlugin and a host callback that only answers audioMasterVersion. It closes the synth through effClose using a custom deleter. A Dispatch wrapper sends opcodes to VstEffectOf(s.Host()). So every test that includes this support file pulls in the VST 2 layer, even when it only checks chunks or programs. The other test files are moving to TInstrumentHost and TTesmora6Engine, so these VST helpers are probably unused after that. I'll drop them along with the include.

Removing the helpers also removes the tests that used the dispatcher: chunk get/set through effGetChunk/effSetChunk, and program copying through CopyCurrentProgramTo and effCopyProgram. The hostile-data fuzz test now loads state through TTesmora6Engine under an FPU mode guard. It doesn't need a hosted synth. I need to grep for any other user of NewHostedSynth, Dispatch or TCloseHostedSynth. If dispatcher coverage is still wanted, it belongs in adapter-specific tests, not shared support.

I'm adding a small ProgramRecord helper next to PutProgram. It builds a fresh byte vector holding one program record, with a default name "P". The values fill only the first parameters, and the rest keep their current values. Tests can then build program data in one expression instead of declaring a buffer each time. Tests should confirm that loading such a record changes only the leading parameters. They should also confirm that the suites build without the VST header.